The IO settings and sensor settings layout tests each have their own code for reading what a control shows: text, hint, hidden, enabled, checked, combo items and so on. The two copies have drifted apart. One writes y/n, the other yes/no, and they handle different cases. I want one shared way to read a control in the test helpers, with one spelling, so that layout tables for every page read alike and new pages can reuse it.

Today the sensor settings test has a local `shown` that answers yes/no and has its own line-edit branch. The IO settings test inlines a chain of ifs in `layoutAtStart` that answers through its own local `yesNo` (y/n). It reads "checked" through an `isChecked` helper and "readOnly" by casting to QLineEdit. I will move one version, with `yesNo`, into the shared test header next to `ConfigRig` and `hexBytes`. Both are inline because they live in a header, and the header now needs QAbstractButton, QComboBox and QGroupBox. I pick y/n because the IO tables already use it and it is shorter. That means the few sensor rows that use yes/no for checked, enabled and hidden change to y/n.

The merged version keeps the sensor structure with early returns and adds the IO "readOnly" case. The readOnly case does a static_cast to QLineEdit, so it assumes the named widget is a line edit. The sensor line-edit branch is not needed, because the "text" property of a QLineEdit gives the same result. "checked" is now answered only for QAbstractButton. The IO rows that use it probably all name buttons, but I still need to check that. If the IO test's `isChecked` has no other callers, it can probably go too. The test for this is the existing layout tables: both must pass unchanged apart from the y/n spelling.